The main window decides on its own whether to decode a picture early. Whenever a page arrives, it reads the player's next scenario line and classifies it to see whether it is a picture. That puts scenario parsing in the UI, which should only present what the player tells it. The player should announce an upcoming picture itself, and the window should just start decoding it while the reader reads the page.

The window's widget and timer members also carry cryptic short names (pic_, lbl_, com_, tim_say_, bgm_tim_). They should get names that say what each one is.

Today `MainWindow::MessageChanged` sets the page on the message label, logs it, records visibility, syncs the timer and asks the pacer for a repaint. It then reaches into the player: it takes `player_->NextLine()`, runs it through `KindOfLine`, and if the result is `LineKind::Picture` it calls `PictureComing(PictureName(next))` on the picture view. The prefetch works, but the window is now interpreting scenario text. That is the only reason this file includes `scenario/line_kind.h`. It also ties the lookahead to page changes in the window instead of to the player's own knowledge of what comes next.

The cleaner split is to widen the `Presentation` interface, which `MainWindow` already implements (`MessageChanged`, `ChoiceChanged`, `TimerChanged`, `ShowPicture`, `Alert`). I'll add a callback through which the player says "this picture is coming". The window's override then only forwards the name to `PictureComing` on the picture view. With that, `MessageChanged` no longer touches `NextLine`, the line-kind include goes away, and the window stops knowing scenario syntax.

One alternative is to keep the lookahead in the window and hide the parsing behind a player helper that returns the next picture's name. But the window would still be deciding when to look ahead, and the player would still expose its cursor. Pushing the announcement from the player keeps the flow one-way, the same as `ShowPicture`.

Some things have to change elsewhere. The player must call the new callback at the point where it knows a picture line follows the current text. That should probably be where it emits the message, so the timing matches the old behaviour, but the exact spot still needs a look. Any other `Presentation` implementation, such as a test fake, needs the override. The old check ran on every `MessageChanged`, including ones with `visible` false, and I need to check whether the player's announcement keeps or narrows that. The old code also passed through `PictureName` after classifying the line, so the name the player sends must be the same bare picture name that `ShowPicture` later receives. Otherwise the prefetch decodes something the show never uses.

I'm also renaming the members while I'm in here: `pic_` becomes `picture_`, `lbl_` becomes `message_`, `com_` becomes `choices_`, `tim_say_` becomes `pacing_timer_`, and `bgm_tim_` becomes `music_timer_`. This touches the constructor, `CreateControls`, the destructor, `ApplyChanges`, `PublishForScreenReaders`, the past-page navigation, `Lbl_Click` and `SyncTimer`. Handlers such as `Lbl_Click`, `Com_Click`, `TimSay_Timer` and `BgmTim_Timer` keep their short names. So I'll leave a comment beside the member declarations that maps `Pic`, `Lbl`, `Com(0)`/`Com(1)`, `TimSay` and `BgmTim` to the new members, so a reader can still connect them. This part is mechanical and must not change behaviour. I'll split the long `SyncTimer` condition and the `Publish` call only for line length. The restart test in `SyncTimer` keeps the same condition, just named.

For tests, a fake presentation should pin down three things. When a text line is followed by a picture line, the picture-ahead callback fires with the picture's name before `ShowPicture` is called with that same name. When the next line is text or a choice, it does not fire. On the window side, receiving the callback must not mark the picture as changed or request a repaint; only `ShowPicture` does that.